Periodic timer callbacks seem to run on the timer's own background thread even when the main loop is idle and is passing regularly. When the main loop is free, it should take due deadlines itself. The background thread should step in only when the loop is busy, so callbacks run on the loop thread whenever possible.

Today a deadline set up with install_int_ex is probably fired by the thread behind the steady timer, whatever the main loop is doing. So even a loop that sits in s().pass() with nothing to do never runs the callback itself. I want the loop to check for due deadlines on each pass and claim them. The timer thread should keep running but fire deliberately later, so it only covers for a loop that is stuck. I don't want to push every callback through run_on_main_loop: that would stall all timing whenever the loop is busy. The hard case is the race where both sides see the same deadline. Each deadline needs a single claim so it fires once, and the late backup thread should lose that race whenever the loop is free.

The test installs the steady timer and records the loop thread. It sets a 1 ms period with a callback that counts only calls made on that thread, then passes the loop for up to five seconds. It expects at least ten claims. I check a lower bound, not an exact count, so scheduling jitter doesn't make it flaky. The timer is removed at the end.